The compare window can only ignore line ends and whitespace, through two checkboxes. Case changes, changes in the amount of whitespace, blank lines and lines the user doesn't care about, such as comments, still show up as differences, and that clutters real comparisons. I'd like these available from the window without widening its bar, and remembered for the next window like the two existing choices. An invalid line filter should be refused with a clear message, not accepted silently. Navigation is also missing: there's no way to jump to a line number in a file, or to move focus between panes from the keyboard.

Today the window offers two checkboxes, ignore line ends and ignore whitespace. Each one calls a private `set_options` with a small lambda that edits a copy of the session's `IgnoreOptions`. That helper returns early if nothing changed. Otherwise it stores the two booleans as separate preferences, updates both checkboxes with their signals blocked, and hands the options to `session_->set_options` along with the top row. The constructor builds the initial options from the two separate preference getters. This design has no room for options other than booleans, and no way to report that an option was refused.

The engine side is gaining case folding, whitespace-amount and blank-line handling, and a line filter given as a regular expression. The filter is what changes the shape of the API, because it can be invalid. `CompareSession::set_options` will return a `support::Status`, failing with EINVAL when `valid_line_filter` rejects the pattern. So the window needs a public setter that takes a whole `IgnoreOptions` and returns a bool: false with no change when the filter is bad, true when the options are unchanged or were applied. A matching getter goes with it. The two checkbox handlers become thin wrappers over that setter, and the lambda-based helper goes away. Preferences also move to a single pair of functions, `ignore_options_preference` and `set_ignore_options_preference`, so that every field persists, not just the two booleans. The constructor then opens the session directly with the stored options.

For the interface, I'd rather not add more checkboxes, because the bar would grow. Instead I add one small tool button labelled "More", with an instant-popup menu built by `ignore_menu(this, more_ignoring_)`. What that menu contains and how it calls back into the window still needs a look, since the filter entry probably calls `ask_line_filter`. To keep the bar from getting wider, the status label's minimum width drops from 120 to 80. `ask_line_filter` loops: it shows the current pattern in an input dialog, returns if the user cancels, and returns once the setter accepts the pattern. Otherwise it warns that the text is not a regular expression and asks again, starting from what was typed. An empty pattern means no filter.

Navigation comes next. `go_to_line(pane, line)` takes a 1-based line and rejects a pane out of range or a line below 1. It asks the session for `row_of_line` and fails if there is no such row. On success it puts every pane's cursor on that row, the same way a difference does, and sets the top row so the target sits near the middle. The visible row count comes from the viewport height divided by the line spacing, with a floor of 1. The top row is clamped at 0, and the chosen pane gets focus. `ask_go_to_line` uses the focused pane, or pane 0 when none has focus. It does nothing if that text has no lines, and otherwise offers the current line, bounded 1 to the line count. The prompt names the file from `display_names` when there is one, and says "the pane" when there isn't. `focus_pane(step)` wraps around using a modulo that stays correct for negative steps. With no pane focused, it goes to the first pane when moving forward and the last when moving back.

The shortcuts come from `keys::go_to_line`, `next_pane` and `previous_pane`, registered through a small local helper that also sets each shortcut's what's-this text, probably so the shortcuts help can list them. Existing session tests now have to assert that `set_options` returns ok.

The tests should pin down several things. The session must reject a bad filter and leave its options unchanged. Setting the same options again must lay out nothing and tell the observers nothing. On the window side, `set_ignore_options` should return false for an invalid filter and true otherwise, and the checkboxes should follow the new options. `go_to_line` should return false for pane −1, for a pane past the end, for line 0 and for a line past the end of the text. `focus_pane` should wrap in both directions, including when no pane has focus. Finally, the preferences should round-trip every field.